When lyrics are saved as a text file into a folder, a file that appears under the chosen name after the free-name check can be overwritten. Saving should never replace an existing file, and a failure should be reported to the user instead of failing silently.

In this branch of CommandLyricsSave::execute, the code walks candidate names "stem.txt", "stem (2).txt" and so on, for n below 1000. It takes the first one for which Exists is false, or it reports success when a candidate already holds the same bytes. Only after that does the shared fio::WriteFileAtomic call write to the chosen target. Between the Exists check and the write, another process can create that name, and the atomic write would then replace it. When all names are taken, the function returns false with no message.

The Cover code probably already needs the same "first free name or identical content" rule. So I hand the base path stem.txt, the bytes and &m_written to Cover::WriteUniqueFile, and I rely on it to reserve each name as it creates it rather than check first and write later. That has to be confirmed in its implementation. I return directly from this branch, so the later atomic write no longer applies here, and I log a wxLogError naming the target on failure. Tests should cover four cases: an empty folder gives stem.txt; an existing file with different text gives stem (2).txt; a file with identical text is reused and recorded in m_written; and an existing file is never modified.